Giving a camera a name in the reorganize view does not update the reorganize plan. A file that already sits in the library folder for that named camera is still counted as needing a move to Unknown_Camera. The plan should be recomputed when a camera is named, so its files count as already in place and nothing is moved needlessly.

In the reorganize flow, a source file with an unknown camera is planned for a folder like Unknown_Camera. So a matching copy at Lib/2023/Zed_Cam/QQX0001.JPG does not count, and toRelocate is 1. Once assignCamera is called with "Zed Cam" and a pattern for that file, the destination folder for the file changes, probably to Zed_Cam. The plan that reorgPlan() returns, though, seems to be built once after the scan and not built again. Where that happens, and how assignCamera reaches the reorg state, still needs a look.

My approach is to have naming a camera start the same plan computation the folder scan uses. I prefer that over patching the counts in place, so the plan stays a single calculation. The test should name the camera after the first plan has settled and wait for a plan with alreadyInPlace equal to 1. It should then check that toRelocate drops to 0. That pins down both the rebuild itself and the new folder being used for matching.